Opening a PNG, WebP or TIFF that has transparent parts drops its alpha channel. The model then holds only the colours, and saving writes the picture fully opaque. Users lose transparency just by opening and saving a file. The model should keep the alpha through editing, and saving should write it wherever the target format can hold it.

Today openWidened pads a 24-bit bitmap with black to the next multiple of 4 pixels across. loadIntoModel then takes a plain Bitmap and fills workImage, viewImage and sourceImage. The codec's decode returns a Bitmap with the alpha already dropped, so transparency is gone before the model ever sees it. The codec is changing to return a Picture, meaning the bitmap plus a byte-a-pixel alpha that is empty when opaque. The loading path therefore has to take a Picture too. loadIntoModel will take Picture& and read its alpha into alpha buffers that sit alongside each of the three images. Widening must pad alpha with transparent, not only colour with black, so the added columns stay invisible.

I keep alpha as a separate plane rather than switching the buffers to 32-bit. The model's 24-bit format, bufferFormatFor, and the opaque path then stay as they are, and opaque pictures cost nothing extra. savePicture now takes alpha rows top to bottom, so the model needs a way to hand them out. That is alphaRows, which returns an empty span when the picture is opaque. Tests should pin that a transparent PNG keeps its alpha through opening, widening and saving, that the padded columns are transparent, and that an opaque picture gets empty alpha.